Claiming a shared task through `try_claim_shared_task` seems to treat any constraint failure on its insert as a lost race, at least for some rows. If another writer sends a row that breaks a different rule, such as a negative retry count, the caller probably gets a misleading "already claimed" answer instead of an error. Only a duplicate task_id should mean "already claimed". Any other constraint failure should surface as an invalid-argument error carrying the database's own text and store nothing, on both PostgreSQL and SQLite.

The claim path most likely maps a failed insert straight to ClaimOutcome::AlreadyClaimed whenever the database reports a constraint problem. That is right for a unique violation on task_id, but a CHECK failure such as retry_count >= 0 gets swallowed the same way. I need each backend to look at which constraint actually failed. For PostgreSQL that probably means checking the SQLSTATE for a unique violation. For SQLite it probably means checking the extended result code, or the message, for a primary-key or unique failure rather than any constraint failure. Everything else becomes a tasks_invalid_argument error prefixed with "try_claim_shared_task insert". I'll keep the database's text so the caller can see the real cause. I won't add my own check on retry_count, because another writer could send such a row past the argument checks and the database is the authority.

The test needs to go below the argument checks, so it calls pg_try_claim_shared_task and sqlite_try_claim_shared_task directly with retry_count set to -1. On SQLite it should pin the exact message ending in "CHECK constraint failed: retry_count >= 0". On PostgreSQL it should pin only the "insert CHECK: " prefix, since the server's wording varies. It then has to confirm that no "neg" row exists and that a normal claim still gives Stored, then AlreadyClaimed.